Searching poems only finds text in the exact script typed, so a simplified-Chinese query misses poems stored in traditional characters and vice versa. I want a toggle in the Seek menu, "简繁通查", that makes searches match across both scripts.

Today the main window owns a SearchController built from the whole window, and the Seek menu offers only the begin action and the two check-in actions. Nothing normalizes simplified and traditional forms, so cross-script matching needs a folded view of the text that follows whichever database is open. I'd rather put that in a separate SearchIndexController than grow SearchController. It needs only the store, the status bar for progress messages, and the new mnuSeekFold action, so it gets those directly instead of the entire MainWindow. That narrower set of dependencies is also easier to test. The main window keeps it as searchIndexer, MainUi holds the action pointer, and the header forward-declares the class.

The window has no explicit "database opened" hook, so I'll call searchIndexer->databaseOpened() at the top of UpdateCaption. UpdateCaption probably also runs when the lock state changes, so databaseOpened has to be cheap and safe to call repeatedly for the same database. mnuSeekFold is assigned in setupMenus, and I still need to confirm that runs before the controller is constructed. Otherwise the controller gets a null action. Tests should cover a query in one script finding text in the other while the toggle is on, no change when it is off, and correct results after switching databases.